The text prompt always opens with an empty input box, so a prompt cannot offer a starting value. Renaming a file, for example, should show the current name for the user to edit. The prompt should take starting text, and tests should be able to see what the box held.

Today `askText` takes only a title. The dialog implementation passes an empty `QString()` as the default text to `QInputDialog::getText`, and the interface comment promises a box that starts empty. Nothing can seed the box. That is needed for prompts such as editing an existing name, which the new no-replace `renameDiskEntry` helper probably serves. I'll add a second `text` parameter to the virtual `askText` rather than a separate overload. That keeps one prompt path. The price is that every implementer and caller has to change: `DialogPrompts` forwards `text` to `getText`, and `GotoLine1Click` passes an empty `QString()` so its behaviour stays the same.

In the scripted test prompts, which record each call, I'm adding `inputTexts` next to `inputTitles` to store the starting text of each box. That lets tests check that Go To Line still opens empty, and that any caller which gives a starting value supplies the right text. The scripted answers and the nullopt on cancel stay as they are.